The launch screen waits while the sites folder is read, and a hostile or simply large calendar file can freeze it or bring it down. A SECONDLY recurrence with a huge COUNT runs for a long time. A very long content line makes the parser crawl. Thousands of nested BEGIN lines can exhaust the stack. A large calendar takes seconds to parse even when it holds nothing relevant. Reading a calendar should always finish quickly, with the sites found as before. Whatever was left out should be reported so the user knows why a file was ignored.

Today `findAppointmentLocation` strips a byte-order mark and then hands the whole file to `icalparser_parse_string`. It gathers events with a recursive `collectEvents` and checks each event through `CEventMatcher`. The only guard is `kMaxRecurrenceSteps`, a per-event cap on recurrence iterations. It applies to each event separately, so a file with many endless rules multiplies the cost. It also does not cover the loops over RDATE, EXDATE or the remembered overrides. Nothing limits the parser itself. A content line many megabytes long costs roughly the square of its length inside libical. Deep nesting grows libical's stack and would also grow the stack of our recursive collector. Parsing a big calendar in full is slow even when only a few events matter.

I am replacing the per-event step limit with a shared budget, a `CCalendarBudget` held by reference in the matcher. Every loop that can grow with hostile input spends one unit through `spend()`: recurrence steps, RDATEs, EXDATEs and override comparisons. Once the budget is gone the matcher marks it exhausted and stops. The caller can pass one budget across every calendar in the folder, so total work is bounded rather than work per event. When no budget is passed, a default-constructed one is used. Its starting value lives in the header and still needs checking there.

I also want a pre-pass, `calendarToParse`, before libical sees the data. It splits the input into content lines the way the parser does, so a physical line plus any following lines that begin with a space or TAB count as one line. Lines longer than `kMaxCalendarLineBytes` are dropped and counted in `skips.longLines`. Depth is tracked by BEGIN and END, and exceeding `kMaxCalendarDepth` abandons the file with `skips.tooDeep` set. That beats silently parsing a truncated structure. Whole VEVENTs are dropped unless, at their own depth, they carry a RECURRENCE-ID or a SUMMARY equal to the wanted title. Overrides have to stay because they may replace an occurrence of a matching event. The SUMMARY is compared after unfolding and unescaping, so a folded "Lau" plus " nch" still matches. I keep the prefix check case-insensitive and require ':' or ';' after the name, so a property like SUMMARYX is not mistaken for SUMMARY. END lines lower the depth but never below zero, so stray ENDs are harmless.

`collectEvents` becomes iterative with an explicit stack. Children are pushed in reverse so events still come out in document order. That order matters because the first qualifying event wins. Once the depth limit is in place the recursion would probably be fine, but the explicit stack costs nothing and removes the dependence on that limit.

Outside this file, the header needs the budget and skips types, the two limits, and the extra optional parameters. The loader that reads the folder passes one budget and a fresh skips value per file. It turns skips into notes, caps file size, and stops at a time limit so the launch screen never waits long. The command-line tool probably prints those notes to stderr.

The tests should pin down several cases. A folded title still matches. A single over-long DESCRIPTION line is left out, counted once, and the location is still found. An endless SECONDLY rule under a 1000-step budget exhausts the budget to exactly zero, yet a later matching event still wins. That holds even though the endless event carries the wanted title and survives the pre-pass, because matching the later event spends nothing. A file nested one level past the limit returns nothing and reports itself as too deep. A child-process test with hostile files should also confirm the reading finishes and the notes name each skipped file.